The simulated camera controller keeps its own private bookkeeping for answers it still owes. It tracks callbacks that have not yet been answered, delivers immediate answers on a later event-loop turn, and on release answers everything still pending with a "camera released" error. That error is also defined locally in the file. Any other controller that needs the same guarantees would have to copy all of this, and the released error could drift between implementations. I want this behaviour to live in one shared place, with one shared released error. Callers of the simulated controller should see no difference.

Today SimulatedCameraController carries four private helpers and two members for this. hold() assigns an id from _nextId and stores a "tell them it was released" closure in the std::map _owed. settle() erases the id and reports whether it was still there. The two answer() overloads hold an id, schedule a zero-delay QTimer::singleShot on this, and deliver the status or file result only if settle() still succeeds. release() swaps _owed out with std::exchange and schedules every stored closure on a zero-delay timer. The longer operations (initialize, takePicture, stopVideoRecording) call hold() and settle() directly around their own deferred work.

None of this depends on the camera. It is a small contract: every callback gets exactly one answer, never synchronously, and release() turns every outstanding one into a released error. I want to pull it into its own class in a new owed_answers header that the controller owns as a member built with `this`, so its timers stay tied to the controller's lifetime the way the current singleShot calls are. The released error should likewise come from a shared cameraReleasedError() rather than being spelled out here. releasedError() stays as a thin local wrapper so the call sites inside the lambdas don't change. The shared function must keep the same "cameraReleased" code, since callers may match on it.

I could instead make hold/settle/answer protected in a common base controller. The code suggests that, because the helpers are already member functions. But inheritance would tie the mechanism to one class hierarchy, and the only state involved is an id counter and a map. A member object makes the dependency explicit and keeps the controller's header lean. The std::map include goes away and the new header comes in. So the call sites become _answers.later() for immediate answers, _answers.hold() and _answers.settle() for deferred ones, and _answers.releaseAll() in release(). Some long return statements get rewrapped.

The edge cases need to carry over exactly. The status overload of answer() returns early when done is empty, but the file overload does not. The status path in the new helper should keep that null check, and I should look at whether the file path ever receives an empty callback. releaseAll() must still take the whole set out before scheduling, so that a settle() racing with release finds nothing and no callback is answered twice. It must also still deliver the released answers through the event loop, not reentrantly inside release(). In stopVideoRecording the recorder is reset before the settle check, so a late finish after release still cleans up. That ordering lives in the controller's lambda and should stay as it is.

Beyond this file, I need the new header and its implementation, and the declaration of the shared released error wherever the common camera types live. The controller header changes too: the helper declarations go, _nextId and _owed are replaced by the new member, and the include list changes. Any other controller that hand-rolls similar logic is a candidate to adopt the class later, but that needs a separate look.

Tests should pin the contract rather than the refactor. An immediate answer, whether an error or success, must not arrive before the calling function returns. An initialize or takePicture still pending when release() is called must produce exactly one released error, and the real result must not follow it. Calling release() with nothing owed must still run its done callback. The released error's code and message must match what the controller produced before.